Several places decide on their own whether a file is a regular file and how to report it when it is not. The rule is that a folder gives EISDIR and a FIFO, device or socket gives the "not a regular file" reason. That rule is copied into the opening of files to read, the replacement of files being written, and the checks on the report path. Small helpers such as parsing a descriptor number from a name and comparing device/inode are also duplicated. I want one shared rule so these callers cannot drift apart.

In this file, apriSenzaAttesa checks the descriptor it just opened, and apriFileRegolare checks what the path walk reached. Each spells out the same two tests. If the mode is a directory, it sets file.errore to EISDIR. If it is anything else that is not regular, it sets file.nonRegolare. FileSostitutivo::apriFile repeats the same split and builds an ErroreFile with kNonFileRegolare. The report checks do it once more. Any new file kind or change of message would have to be made in every copy.

I'll put the rule once in ErroreFile as erroreNonRegolare(file, mode). It returns nullopt for a regular file, the system error for EISDIR, and for anything else an ErroreFile carrying kNonFileRegolare with number 0. FileAperto keeps errno and a flag rather than an ErroreFile, so here I add a small local helper, regolare. It copies the number into file.errore and sets nonRegolare when that number is 0. apriSenzaAttesa then returns early on a false result, and apriFileRegolare takes the else-if branch on a true one. The ENOENT case and the final file.file assignment stay as they are. I pass an empty path because only the number matters here.

I'm doing the same tidying for numeroDescrittore, which is parsed from_chars both in the path walker and in registraDescrittoriEreditati. I'll move it here and declare it in the Descrittore header. It rejects a partial parse, so "12a" gives -1, as before. stessoFile joins it as an inline helper in that header. The header also needs <sys/stat.h> and <string_view>. Tests should pin down a directory giving EISDIR with nonRegolare false, and a FIFO giving nonRegolare true with errore 0. They should also check that numeroDescrittore returns -1 for "", "x" and "3x", and the value for "7".